Locking the program (hiding to the tray or taskbar with a KEY) leaves the whole document in memory. The open file's records, KEY and every copy the Password Bar shows stay loaded. Locking should let go of all of them. Unlocking should read the file again under the KEY and bring the user back to the same place in the tree.

Right now HideToTray and HideBarToTray only set m_bLocked and switch the tray icon. The same goes for ActivateFrame when it starts locked at logon. CheckKeyToComeBack then just compares the typed KEY with m_doc.m_strKey. So "locked" is a gate in the UI, and the records, the KEY, the sealing key and the bar's combo boxes stay loaded the whole time. I want one private helper in the frame, UnloadForLock. It signals the view first, so the view can remember its selection, expanded groups and scroll position. Then it resets the password bar and asks the document to unload. Two new signals, DocumentUnloading and DocumentReloaded, connect to the view's RememberPlace and RestorePlace. I use signals so the frame stays decoupled from the view.

The unload has to come after the hide in all three lock paths. The document may refuse to unload because of unsaved changes. So on the way back, CheckKeyToComeBack branches on m_doc.IsUnloaded(). If it is unloaded, it reloads, and a failed reload keeps the program locked. Otherwise it keeps the old KEY prompt and then checks the file on disk. A test should pin down three things: the tree, the bar lists, the document and the KEY are empty after Lock; after unlocking, the selection path, the expanded state and the scroll value are the same; and m_bLocked is 0.